When a folder cannot be listed, the directory search only reports failure, never why, and a listing cut short by a disk read error can pass for the whole folder. Callers need the cause (missing, path through a file, link loop, name too long, I/O error) to report unlisted folders properly.

Today `DirectorySearch::Open` returns a bare bool, so the directory walker can only count folders it failed to open. It cannot say why. If reading the entries stops part-way, nothing marks the partial list as incomplete. The input-file code already has a `ReadFailure` classification, and it now maps errno through an exported `ReadFailureOf` that separates ENOTDIR, ELOOP and ENAMETOOLONG from ENOENT. So I will include that header and reuse the same enum rather than invent a parallel one. The search will keep the last cause in `failure_`, exposed through `Failure()`. A private `Failed` helper records the cause and returns false, so every error exit in `Open` stays one line.

Edge cases: a successful `Open` must reset the cause to `kNone`, including when the same object is reused after a failure. `Next` must return false after any failed `Open`. A read error in the middle of a listing must fail the whole `Open` with `kIoError` instead of handing back the entries read so far. Tests should check each cause and that `Next` yields nothing afterwards. They should also inject EIO on a folder read during a listing, then confirm a fresh `Open` succeeds with `kNone`. The walker then records each folder it could not list together with this cause.